A program started by a system user with no home (for example `env -i HOME=/nonexistent`) cannot record its download folder anywhere. Each time it asks for one, it gets a fresh temporary folder, and the next run gets yet another. Downloads end up scattered, and the finished list points into folders nobody will find again. Such a user should get one folder for every call in a run and for every later run: their own private folder in the temporary area. If that name is already taken by something not theirs, such as a link, the process should use one private folder of its own for every call and leave the link's target untouched.

When no store can keep the folder, CDownloadFolder settles on a folder in the temporary area. The existing test TheChoiceIsAFolderTheUserCanWrite only checks that the chosen path begins with "<temp>/oxla-download-", which is private (mode 0700) and recorded. That prefix check implies a generated suffix, so each Settle that cannot record its choice probably makes a new folder. For a user with a home this rarely matters, because the database or registry keeps the first choice. For a system user started with HOME=/nonexistent, both stores fail, every caller asks again, and every answer differs.

The fix is to make the temporary-area choice a stable name derived from the user: "<temp>/oxla-<euid>/download/". The same name then comes out in the same process and in the next one without any store remembering it. The surrounding work points the same way. GetUserAppDataDir, ConfigHome and PlayerRuntimeDir now fall back to a per-user folder in the temporary area through pathsearch when no home exists ("data", "config", "trelixplayer"). The download folder should sit under the same "oxla-<euid>" parent. I considered creating the home or some other fixed location instead, but the home does not exist and should not be made, and a fixed shared name would mix users.

The risk with a predictable name in a shared temporary area is that someone else has already put something there, such as a symlink pointing elsewhere. In that case the folder must not be used, and nothing may be written through the link. The fallback is a private folder for the process. To stay consistent it has to be made once and handed back to every later call in that process, not made afresh each time. Across runs it will differ in this case, and that is acceptable because the user's own name is unusable.

The existing test's "*" case changes to expect the exact path under the user's name, and it still checks mode 0700 and that the database and Current() return it. The new test AUserWithoutAHomeHasOneFolderForEveryCallAndRun sets up the no-home situation. A mounts file lists only tmpfs /run. XDG_CONFIG_HOME points beneath an ordinary file, so the registry cannot be created. XDG_DATA_HOME and XDG_RUNTIME_DIR are unset. HOME points to a missing path inside the test folder, and makeOwn always fails. The test asserts that Registry() stays empty and that three Settle(false) calls agree. The result must lie under TMPDIR, and the link's target must stay empty.

Counting the entries in the temporary folder pins down "one folder made". That is one entry normally, or two when squatted: the link plus the process's folder. Without a squatter the path must equal tmp/oxla-<euid>/download/. After ResetForTesting, with the ops set again, a simulated next run must return the same path.

Elsewhere, the down-manager test drives two real downloads in this setup. Both must land in that folder and appear in the finished list. The list must survive a restart, and it will only if the database's own data folder is also stable, which the GetUserAppDataDir change provides. The player test checks that the runtime folder is stable and 0700. The doc comments for ConfigHome and GetUserAppDataDir need updating to describe the new fallback.